The font format dialog tests use a fixture called TFontFormat. The T prefix is the project's convention for real types, and this name reads like a production type, not a test suite. The other suites name what they test, for example PrintToPdfTest, WordReaderTest and HelpWindows. As more test files are built and run together, a fixture name like this can collide with, or be mistaken for, a project type. It also makes ctest and gtest output less clear. The font format tests should run under a suite name that plainly identifies the model they cover, with no change in behaviour.

Each case in this file is declared with TEST_F against a fixture struct named TFontFormat. The struct holds a TFormatDialogsEnv and a TFakeFonts and nothing more. It sits next to project types such as TFontFormatModel, TFontFormatView and TCopiedFontFormat. The fixture shares their T prefix and their stem, so in a listing it looks like one more production type. gtest also builds the generated test class names and the suite name from it, so TFontFormat is what appears in filters and in ctest output.

The wider work seems to be about test cases living side by side in one process and possibly one build. Other test files are renaming file-local helpers with generic names, such as Words, Texts and WhenModal, to more specific ones. The test main is also gaining a listener that clears the config, data and cache folders before each case. With that in mind, a fixture named like a likely project type is worth fixing now. I have not confirmed that a production TFontFormat exists anywhere, so I should search the project for it. The rename is worth doing either way, because the name misleads.

I will name the fixture after the class under test, FontFormatModel. Then the suite reads as "FontFormatModel.ShowsTheFormat", which matches how PrintToPdfTest and HelpWindows read. I considered TFontFormatTest, but that keeps the T prefix, which the other suites do not use for fixtures. Wrapping the file in a namespace instead would leave the suite name unchanged in test output. It would also do nothing for filters and reports that refer to the suite by name.

The change is mechanical. I rename the struct and update every TEST_F that names it: ShowsTheFormat, ChangesGiveTheFormat, UnfinishedTextsStayWhileTheOtherControlsFollow, OkResolvesTheNameAndChecksTheTypedValues, TheCopiedFormatIsSharedByEveryUse and TheFormatIsWrittenOnlyOnOk. The members and the bodies stay as they are, including the Format helper and the uses of Env.Boxes and Fonts.Table. I still need to check whether any CI configuration, ctest label or --gtest_filter pattern uses the old suite name TFontFormat. If one does, it has to follow the rename, or those cases will silently drop out of a filtered run.

No new test is needed, since behaviour does not change. What matters is that the same six cases still build and pass under the new suite name, and that a filter on FontFormatModel.* selects all of them. I also want to confirm they still pass when run in one process with the other suites. TheCopiedFormatIsSharedByEveryUse depends on shared copied-format state, and it already restores that state through TScopedOverride, so running the cases together should not leak state between them.